Today every due task is launched on the scheduler host, and all of them count against "MaxExecs". We want chosen queues, named in the daemon's settings as Shared queues, to hand their tasks to the Slurm cluster instead. Those tasks should run within a job limit of their own and not count against MaxExecs. While the cluster is unreachable or refuses a job, the task should simply wait rather than end as a failed run. The cause should be logged once, not at every scan, so a long outage does not flood the log.

Right now the scan's selection step picks at most one due task per queue, skips it when RunningCount has reached MaxExecs, and calls LaunchTask. LaunchTask uses the context's own launcher. If it returns nullptr, the run is registered and then ended as a failed launch. Nothing lets a queue send its work elsewhere, and there is no way for a task to wait on a resource other than the local slot count.

I plan to add an optional TSlurmLauncher pointer to ScanContext. A nullptr there keeps today's behaviour for every queue. Next to it goes a pointer to a clusterFailure string that outlives the scan, the same way saveFailure does, so a lasting outage is reported once and cleared when a job goes through. I could have put the Shared check inside LaunchTask. I would rather have LaunchTask take the engine as a TLauncher&. The caller then decides between the cluster and the local launcher and applies the right limit beforehand: Outstanding() against the cluster's jobLimit for Shared queues, and MaxExecs for the rest. When the cluster refuses a job, the caller must skip the run registration entirely. That way the task stays due and is not ended as failed. This is a different path from a local launch failure. The header comment and the LaunchTask signature need updating, and the header must include the slurm engine.

Other pieces have to come with it. The settings need keys for the shared queues and the limit. The service needs to own the cluster launcher and poll it while jobs are out, because the end of a cluster job raises no local event. Tests should check several things: a Shared queue ignores MaxExecs but respects jobLimit; an unavailable cluster leaves the task due and logs one failure for repeated scans with the same cause; a new cause logs again; a later success clears the stored failure; and with no cluster every queue behaves as before.